The audio output's device delay, used to line stream positions up with what is actually heard, is always the same figure: it comes from the fixed device latency. Yet it is kept as mutable shared state that the audio thread rewrites every time the device opens. I want it treated as the fixed value it is, with less state crossing threads and the same reported positions.

Today `Shared` carries an atomic `delayFrames` that starts at 0. The audio thread in `run` stores `deviceLatencyUs * swf::mixRate / 1000000` into it each time it opens the device, just before marking `device` as `Device::Open`. `streamPosition` returns -1 unless the device is open, and otherwise passes `delayFrames` to `mixer.streamPosition`. Since the value never depends on anything found at runtime, the atomic and its store only add cross-thread state and an ordering to think about: the store has to come before `device` is published. Asking pa_simple for the real latency is the option the existing comment already turns down, because measuring waits on the server and starves the device while it starts. So I compute the delay once at file scope, next to `deviceLatencyUs`, and move that explanatory comment there.

I convert to `qint64` before multiplying so the arithmetic is signed from the start. The result should match the old one, since the old store converted the finished product to `qint64` anyway. A closed device still returns -1 before the delay is used, so the initial 0 was never seen and dropping it changes nothing. Reopening after idle closes used the same figure each time. The only reader is `streamPosition`, but any other use of `delayFrames` in the project needs checking. A test should pin that `streamPosition` gives -1 while the device is closed, and that once it is open it reports the same position as before.